The program runs as administrator. When a player clicks a hyperlink, such as the "powered by" link in a dialog, the browser starts with the program's elevated rights. Links should open through the desktop's shell so the browser runs with the player's own rights. The program's own shell should be used only when the desktop shell is not available. The powered-by dialog tests must keep recording the link being opened.

At the moment HyperLinkControl::OpenTarget passes the target straight to the static shellExecute hook, which is ShellExecuteW by default. The powered-by test fixture swaps that hook for RecordOpen and checks what was opened. The control is gaining a second static hook, desktopOpen, which is tried first. It falls back to ShellExecuteW only when the desktop attempt fails outright. When it returns S_FALSE, the desktop shell was asked and could not open the target, so the control gives up and does not retry with its own shell, because that would start the browser elevated after all. In this fixture the real desktopOpen would open a browser during the test, and RecordOpen would be reached only when that call failed.

The simplest fix in this file is to set desktopOpen to a stub in the fixture's constructor. The stub, NoDesktopShell, returns E_NOINTERFACE, which counts as a failure, so the control takes the existing fallback path into RecordOpen and the current expectations still hold. The destructor has to restore OpenThroughDesktopShell alongside ShellExecuteW, so it now restores two hooks and needs a full body. The new header is included for that function. The choice between desktop shell and fallback is tested elsewhere. Here the link only has to open through the recorded path.